When the simulator's file service runs without a media folder, it serves an empty temporary folder. The call records in the talk log still point at recording files under the service's root, so every play or download from the talk log page fails with nothing to fetch. The temporary folder should hold a recording for each talk log entry, so the client's playback and download paths can be exercised. The newest recording should be big enough that download progress can be watched.

Today main starts the file service with files.start(filePort, host, mediaRoot) and only prints where it serves from. When mediaRoot is empty the service picks its own folder, reported by files.folder(), and nothing is put in it. The "talklog" table in the simulator data names files through its "recordfile" column, and those paths begin with ZnSimFileService::kServerRoot. So every recording the client asks for is missing.

I will fill that folder right after a successful start, and only when no media root was given, so a real folder the user points at is never written to. Inside server.withData I walk the talk log from the end, which is probably the newest entry. I map each recordfile path from below the server root into the local folder, create the parent directories, and write repeated 417-byte frames that start with an MPEG audio header and are otherwise zero. That gives silent audio that a player should accept without shipping any sample files. The first file written gets 20000 frames, enough to watch a download progress. Every later one gets 600, so startup stays quick and the folder stays small. Paths that do not begin with the root, or that contain "..", are skipped, so nothing is written outside the folder. If two rows name the same file, the later write simply replaces it.

The if/else around the start call needs braces now that the success branch does two things. A test should start the simulator with a file port and no media root, then check two things: every talk log recording can be listed and fetched, and the newest one is much larger than the rest.